Two things are wrong with the tray app. The panel that opens from the tray or from settings acts like a regular window, so it shows up in the taskbar and the window switcher even though it is a popup. The tray icon also loads its own image, while the other programs set their icon elsewhere. The panel should stay out of the taskbar and switcher, and every window and the tray should show the same Corvane icon.

Today `CorvaneMacApp::mostrar` builds the tray icon from a fixed 64-pixel resource path. The main program sets the application window icon from a separate 256-pixel path, so the icon is defined in more than one place. I want all of them to take it from one shared source, the kit's `IconeDoCorvane::icone()`, which the other programs are also switching to. Then the tray, the main window and the extension sheet show the same image. In `abrirPainel` the panel is only made a transient of `principal_` with a fixed size. That keeps compositors from tiling it, but it is still an ordinary top-level window, so the window manager lists it in the taskbar and the switcher.

Right after `setTransientParent` I call a small helper, `JanelaDePainel::aplicar`, on the panel. It marks the panel as a popup that the taskbar and switcher skip. Keeping this in a helper, instead of setting window flags inline, lets the X11-specific handling live in one place. A test should read the panel's X11 state atoms and check that they contain the skip-taskbar and skip-pager markers. It should also check that the panel keeps its fixed size and still opens without a tray.